The split real FFT plans each size from carried FFTW wisdom, but when the wisdom lacks a size it silently falls back to FFTW's estimate. Then the output depends on the local FFTW build. We need a test that catches any shifter frame size missing from the wisdom, in both precisions.

Today planOne first asks FFTW for a plan with FFTW_WISDOM_ONLY. If that returns null, it quietly plans again with FFTW_ESTIMATE. Nothing records which path was taken, so a stale wisdom file can only show up as outputs that differ between machines. I'll keep a fromWisdom flag on each cached Entry. planFor sets it to true before planning forward and inverse, and planOne clears it whenever it has to estimate. That way one flag covers both plans. A public static query on SplitRealFft can then return planFor(points)->fromWisdom. It plans the size if needed, just as prepare does, and I'll document that in the header.

The test should go through every frame size the shifters use. Those are 2048 and 4096 points times each rate factor of 1, 2, 4, 8 and 16, checked for both double and float, with a SCOPED_TRACE on the size. A comment in the test should tell whoever reads it to regenerate the wisdom with bench/fft_wisdom.